When a run of the tool is killed while it saves a set of files, the folder can be left holding a half-finished save. The next run that writes to or lists that folder should complete the save or undo it, and it should tell the user that it did.

The atomic file layer is learning to recover a set of files whose writer died partway through the renames. Whichever process next takes the folder's lock either finishes the set or puts the old files back. That recovery happens deep inside the crypto layer, though, and the command-line entry point in Run currently has no way of hearing about it. A user would find files that quietly changed, or came back, with no explanation.

I want the library to stay free of printing. So the CLI registers a callback through SetInterruptedWriteReporter just before it dispatches the parsed subcommand, and the callback prints each reported line to stdout, next to the tool's usual log lines. Registering it once in Run covers every command, which is better than wiring it into each one. I still need to check that the reporter in AtomicFile.h takes a std::string line and fires on both the completing path and the undoing path. A test should kill a writer partway through and check that the next run prints the line.